The editor's context menu over a view has no test on the X11 frame, and nothing ensures it behaves when a person drives it by the keyboard. Choosing an entry, either in the menu itself or in a submenu, should report that entry's tag to the caller exactly once. Picking an entry without a tag, or closing the menu with no choice, should report nothing. However the menu closes, it should not stay behind in the view's parent. A stray callback or a leftover menu view would act on the wrong item or clutter the editor, so this needs to hold.

The popup helper takes the view it opens over, looks up that view's parent and builds a COptionMenu at the view's size. It makes the menu transparent so that only its popup shows, with no background and no title over the view, and it hangs the menu off the parent while it is open. Its constructor calls COptionMenu with the size alone. I want to pass an explicit listener of nullptr and a tag of 0 instead. Probably the short form resolves to a different overload or leaves the tag at an unhelpful default. I still need to check which constructor it reaches today.

The test I want belongs with the other X11 frame tests, which drive a real window through the host helper. First I add a plain CView at the top left as the anchor and open the frame. Then I click away from where the menu will appear so the window has focus before any keys go in. For each case I build a fresh popup with three entries: "Copy" tagged 1, a "Send" submenu holding "To the unit" tagged 7, and "Nothing" tagged -1. Each time, I press a sequence of keys and pump events after every one.

The cases cover each outcome I care about. Down then Return picks Copy and gives 1. Two Downs, Return and Return again go into the submenu and give 7. Up then Return lands on the untagged entry and must call nothing. Escape closes the menu with no choice and must also call nothing. I collect the tags into a vector, not a single value, so that a double callback shows up as an error. I also check the frame's view count: it should be two while the menu is open and back to one after it closes, in every case, so a menu left in the parent is caught however it was dismissed.